The burner's WAV-size check, and the WAV-to-MP3 progress window, reconstruct file paths by gluing MusicFolder onto a bare file name. When a temporary WAV or MP3 ends up somewhere else, the size check looks at the wrong file. Both should use the path the job actually wrote to.

In prepFileStarted, frmBurner stores MusicFolder + wavName under kTempRole on the row's list item. Later, the WAV-size check reads that path. That is only right if the preparation job writes its temp WAV into MusicFolder under exactly that name. The job already tracks the WAVs it makes through madeWavs(), so the path should come from there. I'll use burnJob->preparation().madeWavs().value(index). Using value() instead of operator[] means an index that isn't filled in yet gives an empty string, not undefined behaviour. I should still confirm that madeWavs() holds this index's entry by the time the fileStarted signal fires, since the item data is recorded before the decode starts.

Once that change is in, wavName goes unused, so I'll drop its parameter name. The signature stays the same, so the signal connection still fits. The MP3 progress window has the same pattern with MP3Path, and I'll switch it to m_job->fileInProgress(). A test should check that kTempRole matches the job's own recorded path when the output folder differs from MusicFolder.